When a job arrives as a stream rather than a random-access recording, asking for several copies prints only one. A stream has nothing to seek back in. Every requested copy should be printed, each one played exactly like the first, record by record.

Today PlayCopies stops after the first copy whenever the source is not random access, because a stream cannot be rewound. To fix this, the bytes the first pass reads have to be kept, and each later copy is played from them. That includes bytes read ahead while peeking the first header. I prefer this to switching later copies to page-table play. With devmode changes between pages, a page-table play would drop those changes, so each copy has to look like the first.

There are edge cases. If the first copy fails, no further copy should be tried. If keeping lost bytes, or if there is no replay, PlayCopies has to fail after one whole copy instead of printing a partial second one. In this print-path test, the ReadPrinter path without random access now expects ExpectedStreamPlay with the current process id, repeated three times. The spool-file path still expects ExpectedPlay, so the expectation moves inside the from_file loop.